The source tree's folders no longer match what the code does. Shared model pieces such as the edit history live under "app". Reusable widgets live under "import". Raster helpers live under "platform". Each undoable edit is its own command class and header. The goal is to reorganise by responsibility so a reader can find things, with no change in behaviour.

Form2 includes edit_history from "app" and folder_lists_widget from "import", and it builds a heap-allocated SlotLoadCommand that it hands to run_edit. The edit history is model infrastructure that the state code and the tests also use, so "model/" is its home. The folder lists widget is used by the export side of Form1 as well as the picker, so it belongs in "widgets/". The import-related edits (slot load, export folder) are gathered into one "import/import_edits.h" header. Each exposes a factory function, slot_load_edit or export_folder_edit, in place of a class the caller news up. The factory keeps callers from depending on the command type, and run_edit still takes what it returns.

The same move touches Form1, Form5, quick_save, the picker and the tests. Their includes and their `new XCommand(...)` calls become bar_edit, typing_edit, background_edit, slot_load_edit and export_folder_edit. The build lists probably need the new paths too. No test asserts anything new. The existing recorded load/save and main-window tests should still pass unchanged apart from the includes and factory calls, and that confirms the refactor preserved behaviour.